When a code generation run finishes, the memory it used (the model, the templates and every built file) stays held for as long as the "所有代码生成完毕!" box waits for the user. After a large project, the process keeps a big footprint for no reason. That memory should be freed and returned to the system before the box appears.

Today `TAutoCode::Generate` keeps the run input and the built steps as locals until it returns. It calls `listener_->OnFinished()` while they are still alive. The window's `OnGenerationFinished` shows an information box there, and that box probably holds the run until the user closes it, so everything built stays allocated meanwhile. `ReleaseFreedMemory` trims only when `runner_->Running() == 0`. That guard could not pass at this moment anyway, because the run is still in progress while it is held.

My plan is to move the reading, checking, building and writing into a separate `BuildAndWrite` that returns false when the model is refused. `Generate` then calls `OnFinished` only after that scope has ended. In the window I call `ReleaseFreedMemory` before showing the box, and I drop the running check so `malloc_trim(0)` actually runs. If another run happens to be active, trimming only costs it a little time. A test should build a few hundred classes and record heap in use at `OnPlanned` and at `OnFinished`. It should expect the held amount at the end to be under a quarter of what was built, and skip when the allocator reports too little, as under sanitizers.